The CPU rasterizer rebuilds everything for every draw call. The device translates all its states into a setup, and the rasterizer compiles a pipeline and a quad path for it, then throws both away when the call ends. Scenes that issue many draws with unchanged states pay that cost each time. I want a compiled draw to be kept and reused until the states change, with identical pixels either way. Tests also need to cap which fast quad paths the rasterizer may use, including none at all, so each level can be checked against the general path.

Today `DrawPrimitives` takes a `DrawSetup`, the target and an optional depth buffer. It builds a `Pipeline` with `CreatePipeline` and holds it in a `unique_ptr` with a local `PipelineDeleter`. For triangle lists it also builds a `QuadPath` through `CreateQuadPath` with the pipeline's clip. Both are destroyed on return. On the device side, `DrawChecked` calls `CompileStates` on every draw, so the whole chain of state translation, pipeline compilation and span selection runs per call. The header's own comment says span routines are picked "once per draw", and that is exactly the cost to remove.

I want the compiled pipeline and quad path to live in an object the caller owns. That is a compiled draw holding both, handed to a second `DrawPrimitives` overload that takes only the layout, primitive type, count and vertices. The device keeps a cache keyed by setup and looks it up only when states have changed or nothing is compiled yet. Otherwise it reuses the pointer it holds. I'll keep the old signature as a thin wrapper that builds a temporary compiled draw, so existing callers and tests still work. Because the new overload no longer receives a setup, the `Assembler` must read it from `pipeline->setup`. That makes the compiled pipeline the single source of truth. The `memory` include and the deleter struct then go, and the includes move to the cache and pipeline headers.

The quad path should come from the compiled draw, probably built lazily, since only triangle lists use it. Alongside this I'll read `GpuCore::FastPathLimit()` once per draw. If it is `None`, I pass no quad path at all, so every triangle takes the general pipeline. Otherwise I pass the limit to `Assembler` and on into `DrawQuad`, so the quad code can choose its kernel at no higher level than allowed. I'm reading the limit per draw, not storing it in the cache, so a test can change it between draws without flushing compiled state.

The early exits stay: a null vertex pointer, a non-positive stride, a zero vertex count, a failed pipeline and an empty clip all return before any work. One subtle point is depth. The device used to pass the depth buffer when either `depthTest` or `depthWrite` was set. The setup documents that depth is used only with `depthTest`, so the lookup passes depth only then. That needs a look to confirm nothing relied on a write-only depth buffer. Whatever the cache keys on must also cover the render target and depth surfaces, not just the states. Otherwise switching targets with the same states would draw into a stale pipeline's buffers.

Tests should show that a sequence of draws gives the same pixels whether each draw compiles freshly or reuses a cached pipeline. They should also show that a state change between draws takes effect. Triangle-list output should match across every fast-path limit, from none to the fastest level, against the general path. A target switch with unchanged states should land in the new target.